The big overlay words ("ROUND n" and "TOTAL UP") are printed at a fixed height of 250. A wide word can run past the left or right edge of the 800-wide design screen and get clipped. The word should be printed smaller only as far as it needs to be to fit within a small margin on both sides. Words that already fit should keep their full size.

Right now ShowLetters and FlyInTotalUp print the word through PrintCharsToImages at kRoundLetterHeight. PlaceLetters then lays each letter from 400 minus half the total width, with 4 extra pixels between shown letters. Each letter is drawn centred on its x, so the first letter reaches half its width left of that start point and the last stops half its width short of the end. Nothing checks that against the screen. I'll add a pure helper that measures the span the placed letters actually cover, using each item's half width. A second helper scales the height by room over reach, where room is the centre minus a 10-pixel margin and reach is the larger distance from the centre to either edge. It returns the height unchanged when the word already fits.

Font metrics don't scale exactly linearly, so the view reprints in a loop. Each pass drops the height by at least a 2-step, and the loop stops after a few tries, so it can't spin forever. Both overlay paths share this printing. The test should pin the half-letter overhang on a two-letter word. It should also show that a linearly scaled "TOTAL UP" comes back lower, lands inside 0 to 800, and is then stable.